The streaming test for the map record checks only one truncation: the explored bits cut one byte short. Every other truncation point inside the serialized tree is unchecked. A cut anywhere after the map's class record should be refused and leave the existing map unchanged, and the test should prove this.

The test `TheMapRecordHoldsTheTreeAndTheExploredBitsAndABadWorldChangesN...` already has a `refused` helper. It feeds a byte vector to the loader and checks that `other` keeps its state, for example that `IsExplored({9, 2})` still holds and that `other.landgraph` and its `info` are still present. Today the helper gets one truncated input, `bytes` minus its last byte, and then the bad size pairs. Nothing feeds it a cut in the middle of the tree, so a reader that crashes or half-commits on a partial tree would go unnoticed.

I will loop `n` from 15, the length of the map's class record, up to `bits` and call `refused` on the first `n` bytes each time. This covers every cut point through the tree. Shorter prefixes cut into the class record itself, which is probably tested elsewhere, so I start at 15. I take `bits` to be the offset where the explored bits begin, which is probably defined earlier in the test and needs a check. The loop then stops before those bits, and the existing one-byte-short case still covers them. The cast to `long` keeps iterator arithmetic from warning on sign. If any of these cuts is accepted, the loader needs fixing too.